The history opener always depends on both history engines, SQLite and PostgreSQL. That means Velluma cannot be built without them, for example as a lighter build that keeps no history at all. I want a build that leaves both engines out and still compiles. In such a build, the tool should keep no history by default. If someone asks for a history location, they should get one clear error saying this build keeps no history, rather than a failure or silence.

Right now this file includes the PostgresHistory and SqliteHistory headers without any condition. OpenHistory sends "postgresql://" and "postgres://" locations to PostgresHistory and everything else to SqliteHistory. DefaultHistoryLocation uses VELLUMA_HISTORY if it is set. Otherwise it falls back to XDG_DATA_HOME, or to HOME plus /.local/share when that variable is not an absolute folder, and appends /Quillem/Velluma/history.db. So any build has to link both engines. I will put the engine includes, NamesServer and the real OpenHistory behind a VELLUMA_HISTORY_STORES macro. NamesServer needs the guard too, or it becomes an unused function in the stripped build. The alternative OpenHistory throws HistoryError(location, "this build of Velluma keeps no history"), which keeps the error in the same one-line form the rest of the history code uses. That is why HistoryError.h gets included with no condition.

In the stripped build, DefaultHistoryLocation still honours VELLUMA_HISTORY but otherwise returns "". The station treats "" as "none", so the main window quietly keeps nothing unless the user explicitly asks for a history. When they do, the throw reaches the user as that clear message. The build system still needs checking to make sure it defines the macro whenever the engines are linked. A test for the stripped build should confirm that the default location is empty and that asking for a location gives exactly that message.